When the window settings cannot be saved or deleted, the program says nothing. The write fails quietly, and the user later finds the settings gone with no idea why. Saving and deleting should report failure together with the file concerned and the system's reason, so the window can warn the user. Reading settings should also accept "yes"/"no" and "on"/"off" as booleans, in any case.

Right now WriteWindowSettings and DeleteWindowSettings return void. Each ends with store.sync(), so a failed write is lost. QSettings::status() only reports that the file could not be written, not the reason. I'll make both functions return std::optional<StoreFailure>, empty on success. The failure holds the path, an errno and the system text, and the caller in the main window can pass it on to the user. A bool return is not enough, because the message needs the reason. QSettings does not give the errno, so after a failed sync I will repeat its steps myself. If the path is a directory the reason is EISDIR. If the nearest existing ancestor is not a directory it is ENOTDIR. If the parent folder is missing it is ENOENT. Otherwise I create a temporary file in the folder, then open the existing file for appending. I read errno straight after each failing call, before any other call can overwrite it. If every probe succeeds, the failure still comes back, with errno 0 and empty text.

The header comment on SettingToBool should list what it accepts: true/yes/on, false/no/off in any case, and numbers with 0 meaning false. Tests should pin down these spellings, a missing folder giving ENOENT, and a directory path giving EISDIR. The callers in the main window need to handle the new return value.